The range constants for a percent row's count and rated flow/discharge carry fixture names, yet they only serve the percent-method water and drain sheets. Rename them to match the percent rows so readers don't assume they are fixture-method limits.

Today the header defines kFixtureCountRange (atLeastZero with 1e5, 0.01) and kFixtureFlowRange (atLeastZero with 1e4, 0.001) beside kPercentRange and PercentRowInputs. The nearby comment and their uses tie them to the percent rows: the PercentWaterInput Count and RatedFlow specs and the PercentDrainInput Count and Discharge specs. The "Fixture" prefix suggests they belong to the fixture-unit method, which they do not. I rename them to kPercentCountRange and kPercentFlowRange. I keep the bounds, the decimal steps and the comment as they are. Only the names change, so any input accepted before is still accepted.

The rename has to reach every caller. Those are the PercentWaterInput and PercentDrainInput namespaces in the sheet headers, and probably nothing else, but I should grep for the old names to be sure. I won't leave aliases under the old names, because they would keep the misleading wording alive. No test needs to change for the rename itself. A clean build is enough to confirm that nothing still refers to the old identifiers.